The chart drawing unit still carries its old capitalised names, NewChartImage, MakeChart and SaveChartImage, as forwarding wrappers. Some callers, including the graph tab tests, have not moved to the lower-case names yet. Finish that move so the old aliases can be dropped and there is one name for each function.

UChartDrawing now declares newChartImage, makeChart and saveChartImage. Its header also keeps inline forwarders under the former capitalised names, and a comment there says they go once the last caller has moved. In this test file, the ExpectedChart helper and highDensityScreensEnlargeWithoutBlur still call NewChartImage and MakeChart. The command-line chart command and TGraphicsPage do the same, and they also use SaveChartImage. Those callers are what keep the forwarders alive.

I'm switching every caller to the lower-case names and deleting the forwarders in the same step. If I left the forwarders in place, old-style calls could keep piling up. Since the forwarders simply pass the same arguments and default source through, behaviour does not change. In those other callers I'll also change the neighbouring renamed helpers (parseInt, fileExists, describeChart), but whether their own old aliases can go still needs a look. No new test is needed. The existing chart tests should build and pass without changes, and the build itself proves that no caller still uses the removed names.